A document whose attachment carries thousands of distinct user-defined stamps should not turn its UserStamp field into an arbitrarily long value. The field should keep at most 1000 stamps, taking the first ones in the order the file gives them. This keeps field size predictable and stops one odd file from bloating the catalogue.

The UserStamp field holds one value built from the Id of each UserDefinedStamp under PellavoxInformations/UserStamps. Each stamp is upper-cased and preceded by a space, so a value starts like " S100000 S100001". As far as I can tell, the extraction probably appends every distinct stamp it finds, so a file with 3000 of them yields one huge value. I want a per-document cap of 1000 stamps. I'll keep the first stamps in file order and drop the rest, rather than sorting or cutting the string at some character length. A character cut could split a stamp in half, and a sort would change which stamps survive.

The cap should count distinct stamps only, so the existing multi-value rules about repeats still hold. A test should build 3000 distinct stamps and check three things. There is exactly one UserStamp value. It holds exactly 1000 spaces, one per stamp. It still begins with " S100000 S100001", which shows the first stamps were kept in their order.